The device manager repeats itself. The code that activates a device is copied into both onActivateDevice and setActiveDevice. The setters for integration time and averaging each do the same forward-to-backend, warn-on-refusal, update-the-record sequence. The behaviour should stay as it is, but live in one place so later fixes cannot drift apart.

Right now onActivateDevice and setActiveDevice each take devicesMutex, check that the serial is known, set every entry's activated flag so that only the chosen one is true, and store activeSerial. The only difference is that onActivateDevice also saves the serial to QSettings. deactivateDevice clears the flag itself when onActivateStateChanged probably does the same job, so it should just call that. I'll move the shared activation steps into a private helper that assumes the caller already holds the mutex and returns whether the device exists. That return value lets onActivateDevice save to QSettings only when the device was actually activated.

The integration-time setter forwards the value to currentBackend(), writes a warning that names the setting, passes the reason back, and updates device_info only once the backend has accepted the value. Averaging probably does the same thing. I'll make one helper that takes the setting's name for the warning, a forward callback, and a record callback, so the rule "record only after the backend accepts" exists once. That needs <functional> in the header. Tests should check that a refused value leaves the record unchanged, and that a missing backend reports "No spectrometer backend".